The test host's DispatchPendingEvents does nothing, so tests cannot simulate events that arrive while a shell file operation pumps messages. We need a way to run test code at that point, so we can check that no other action starts during a shell operation.

FakeHost already has an onProgress hook that runs inside SetProgress, the way nested events would. DispatchPendingEvents, though, is an empty override. That means whatever the run code does while it pumps pending events can't be observed or disturbed from a test. The case I care about is a second Action whose run is pending and which tries to start while the first one is in the middle of a shell operation. Only a hook at the dispatch point can reproduce that reentrancy faithfully. Reusing onProgress would fire at a different moment.

So I'm adding a std::function member, onDispatch, next to onProgress and calling it from DispatchPendingEvents when it is set. Tests that leave it empty behave exactly as before. The new test records g_nShellOperationDepth from inside the hook and whether nested.Run() returns false there. It also checks that the depth is back to 0 afterwards and that the file still arrives at the destination.